When the login window opens, its user list drops down at once, before the window has the keyboard. A user who picks a name from that list cannot type the password straight away: the keystrokes go nowhere until they click into the password box. This is a needless extra step at the very first screen of the program. The list should drop down only once the window is really the active one. Then a pick from it should leave the keyboard where typing fills the password box. The same should hold when the list drops down again after a message.

Today the login tests read UserList()->view()->isVisible() straight after the window is shown, or straight after a message is confirmed. They assume the list is already dropped down by then. That matches the present behaviour, where the popup opens while the window has not yet been activated by the window system. A popup opened that early probably has nothing to hand the keyboard back to when it closes. That would explain why, after a pick, the password box does not get the typing.

The fix belongs in the window code: the drop-down should wait until the window is active. The form layer gains WhenWindowActive, which runs an action once the window is active, or runs it at once if the window already is. I expect the login window to route its drop-down through it, both at the start and after each message. I still need to check that both call sites actually go through it. The consequence for this test file is that the list no longer appears synchronously. It appears with the window system's next events, so every check of "the list drops down" has to wait. I will put that wait in one helper, ListDropsDown, built on QTest::qWaitFor with a 60000 ms ceiling. qWaitFor returns as soon as the view is visible, so the long limit costs nothing on a fast machine and only guards slow window managers. A fixed qWait would be both slower and flakier. Both existing checks switch to it: the case table that records droppedDown, and the "drops down again" check after 确定 with nobody picked.

Then a new test pins down the user-visible promise itself. It sets up two users and waits for the list. It asserts that QApplication::activeWindow() is the login widget at that moment, which catches a list that came before the keyboard. It then clicks the second row with QTest::mouseClick on the view's viewport at that item's visual rect, rather than calling setCurrentIndex. Only a real click goes through the popup's close path, which is where the keyboard gets lost.

After the click, the test asserts four things in turn. The popup is hidden, and the current index is 1. QApplication::focusWidget() is not null. Typing "abc" into whatever has the focus ends up in PasswordBox(). Sending keys to the focus widget, rather than to the password box directly, is the point, because a user never aims their typing. Clicking 确定 should then log in as 张三 with RunLogin reporting success. That also confirms the typed text was the real password.

Edge cases I am keeping in mind: the window may already be active when the drop-down is asked for, and then the action must run immediately and not wait for an activation that never comes. The window may also close before it is activated, which is why the action is tied to a context object. I will leave that second path to the form-layer code rather than this file.